When a folder is held over a file system whose ExactFolder hands the folder back exactly as given, known files are still asked for under the spelling from the folder listing, not under the caller's spelling. Such a file system resolves every spelling of a name by itself, so each file should be asked for the way the caller wrote it.

Today Hold lists the folder, keys each entry by PathKey, and saves ExactFolder(folder) in exact_folder_. KnownOf then builds known.exact from exact_folder_ plus the entry's on-disk name whenever that name is plain (PlainName). This holds even when ExactFolder gave the folder back unchanged, so the exact path is rebuilt from the listing and not from the caller's path. I read an unchanged folder as a sign that the target finds every spelling of a name by itself, so rebuilding the path is needless and loses the caller's spelling.

I mean to do the comparison once in Hold, save the result next to exact_folder_ in a new member spelled_as_asked_ declared in the header (false by default), and have KnownOf set known.exact to path when it is set. Comparing inside KnownOf on every call would need the original folder string, which the class does not keep. Names that are not plain already fall back to path, and they still do. A test should hold a folder that ExactFolder returns unchanged, ask for a file whose spelling differs from the listing, and check that known.exact equals the given path. It should also check that a folder respelled by ExactFolder still yields exact_folder_ plus the on-disk name.